A PNG whose chunk header claims more data than the file holds, or an oversized metadata chunk, should not be drawn any more. Today a 1 x 1 PNG ending in a text chunk that claims about 2 GB is expected to be drawn. When such a chunk sits before the pixels, the picture library's reader allocates the whole stated length. Every drawing mode should refuse these files within the memory limits, with a reason that mentions the chunk, and leave the plain background. A PNG whose chunks hold what they claim must still draw normally.

Today the Qt reading path walks a PNG's chunk headers and sorts the file as plain, oriented or unusual. A chunk claiming more than the file holds, or an ancillary chunk over the 1 MB bound, counts as unusual, and the file is left to the picture library's reader. The tests encode that hand-off. The 2 GB text chunk after the pixels is expected to draw, with a null reason, both in the general table and at screen size. At screen size the copying path is taken in every mode without a filter.

That hand-off is not enough. The lying chunk can be moved before the IDAT chunk. Then the picture library's PNG loader meets it while reading the header and allocates the stated length, just as libpng inside Qt does. So a file whose chunk list is broken cannot be decoded cheaply by either reader. The consistent answer is to refuse it with a reason rather than hope the second reader skips it.

The chunk walk therefore needs to live where both readers can reach it. It also needs to tell "beyond the file" apart from "oversized metadata", and a small mapping from that result to a Status can supply the wording. The messages I plan are "a chunk claims more than the file holds" and "a chunk of metadata is larger than a picture may have". Both contain "chunk", which is what the tests look for. The Qt path uses this before it opens the file for Qt. The libvips-based picture also runs it when the loader is the PNG file loader, and refuses with the path and the reason. I prefer this to raising the bound or special-casing positions. The headers alone decide the matter, without reading any chunk data, so the check costs almost nothing and the same file is refused the same way whichever mode picks a reader.

This test file then changes its expectations. In the table, the 2 GB text chunk now expects the reason "chunk". The screen-sized test becomes one that refuses three files in every way, at a 1 x 1 screen. It checks that the peak stays within memory, that the picture status is not ok, and that the message names a chunk. The first file has the claim after the pixels. The second, "just-beyond", claims 40 bytes while holding 13. That is beyond the file but well under the ancillary bound, so the beyond-the-file branch is pinned on its own. The third is built by cutting the honest text chunk out, inserting it where the IDAT chunk's length field starts, and overwriting its length with 0x7FFFFFF0. The text chunk is inserted before IEND, which comes after IDAT, so erasing it does not shift the pixel offset I computed first.

The fourth case is the guard against refusing too much. A PNG whose text chunk claims exactly 13 bytes and holds them must draw in every way, with the pixel at 0,0 being 90,140,40. That depends on the test helper. It currently builds its chunk from a string literal with an embedded NUL, which stops at "Comment" and leaves fewer than 13 bytes of data. So the helper has to build its chunk from the full 17 bytes, type included, or "honest" is not honest.

While here I move this test file's own header to the top of the includes, ahead of gtest. I also rewrap a few long lines: the 6000 x 6000 xyz image chain and the nearest-neighbour ways array. Neither changes behaviour.